When an agent reports an IpAddress value whose length is not four bytes, such as an IPv6 address or an empty one, the conversion to net-snmp fails. That aborts the walk. Such values should still reach the manager, carrying exactly the bytes the agent holds, so the walk can go on.

Today ToNetSnmp handles ASN_IPADDRESS by returning false whenever v.bytes.size() is not 4. A single oddly sized address therefore makes the whole conversion fail, which probably ends the walk at that row. The cause is that IpAddress is strictly four bytes on the wire, and the code treats any other length as having no SNMP form at all. I could pad or truncate to four bytes, but that would hand the manager a value the agent never held. Instead I'll send those bytes as ASN_OCTET_STR via snmp_set_var_typed_value, passing v.bytes.data() and v.bytes.size(). This keeps the value intact and mirrors how BITS already travel as OCTET STRING. Exactly four bytes still become ASN_IPADDRESS.

For the test, I'll move the short-IP case out of ValuesWithoutAnSnmpFormAreRefused, leaving only the unknown type 0x99 there. A new test should check that empty, 3-byte and 16-byte inputs are accepted, come out typed ASN_OCTET_STR, and round-trip their bytes exactly, including the empty string.